On a display with no compositing manager, such as a handheld in kiosk mode or a plain X server, the on-screen keyboard's text-selection handles show up as black squares over the form. This happens when a double tap selects a word, or when a field opens with its value already selected. The handles should not appear on such displays at all. The text selection itself must stay in place, so typing still replaces it.

Today the keyboard-window watch only hides a keyboard window that is left on screen fully transparent. A selection handle that the keyboard actually shows therefore stays visible. On X without a compositing manager, the transparent ground of such a window is drawn black. The plan is to detect whether transparency is shown: on X, this means checking whether anything owns the "_NET_WM_CM_S<screen>" selection for the screen named in DISPLAY. Off X, or if the atom query fails, the code assumes the window system composes windows itself. Without a compositing manager, ToolTip-type keyboard windows get hidden on Show, queued so the keyboard finishes showing them first. The opacity handler must also stop re-showing them. I would rather suppress the handles than try to paint them some other way, because there is no ground that would look right without compositing.

That changes what this scenario test can expect. After the double tap on "Edit2", the test now waits for selection handles to be visible, and that will never happen on the virtual display. It should instead wait until the focused QLineEdit has selected text, then require that no handle is on screen. After the key replaces the word, it should again expect no handles, instead of first seeing the cursor handle. The screen fixture also has to install the keyboard-window watch. A form-level test should pin down three things: handles are shown by the keyboard, none remains visible, and the selection survives.